Several places rely on the standard C++20 semaphore and atomic wait/notify facilities, and these are probably unavailable or unreliable on some of the platforms or standard libraries we target. Background workers, offline loading and message sending should keep blocking and waking correctly everywhere we build.

Today the shared worker thread sleeps on a `std::counting_semaphore` named `wake_`. When a deadline is pending (`wait.count() > 0`) it uses `try_acquire_for(wait)`, and otherwise a plain `acquire`. Elsewhere, `std::binary_semaphore` and `std::atomic::wait`/`notify_one` do the same job. These are the C++20 pieces whose library support is probably patchy on some targets. Rather than guard each call site, I'll route them all through one small helper in `engine/util/atomic_wait.h`. It offers a `Semaphore` with `acquire`/`tryAcquireFor`, plus `waitWhile`/`wakeOne` for atomics, so the platform-specific code sits in one place.

The worker loop keeps its shape; only the semaphore type and the timed-acquire name change. The helper must keep the acquire/release pairing that the old `wait(…, memory_order_acquire)` calls gave. A release that happens before the acquire must not be lost. A timed acquire must return once the timeout passes even if nothing released it. I still need to check whether the old binary semaphore's users can tolerate a counting replacement absorbing several wakes. Tests should cover all three of those cases and offline-mode blocking returning after the worker signals.